When I drag a source file in the project tree, the pointer that should say whether a drop is allowed is unreliable. The allowed and not-allowed indicator does not track the target properly, and the drag leaves smeared leftovers of the old selection and drop highlight. The drag should show the file name with the right indicator next to it at all times, switching cleanly as the pointer crosses allowed and refused targets. The tree underneath must stay clean. Without this, users can't tell where a drop will land or whether it will be accepted.

Right now `MakeDragImage` builds a single image: the item's display name in the tree's font, offset by `kTextOffset` to leave room for a cursor, on white that is masked out. `beginDrag` starts the drag with that image and hides the real pointer with `ShowCursor(FALSE)`. `dragTo` then tries to show the allowed or refused cursor with `ImageList_SetDragCursorImage`, only when the state changes, with `dragCursorShown` starting at -1. So the whole indicator rests on the merged drag-cursor image, and that merge is what misbehaves here. The real pointer is hidden, so when the merge fails the user sees no indicator at all.

My fix is to stop asking the image list to merge anything at drag time. I will bake both cursors into the drag image itself. `MakeDragImages` will draw the name twice into a bitmap twice as wide. In each copy, the cursor from the cursors list (index 0 not allowed, 1 allowed) goes into the left-hand room, and the strip is split into a two-image list. The height becomes the larger of the text height and `kCursorSize`, so a 16-pixel cursor always fits. When `allowedTarget` flips, `dragTo` leaves and ends the current drag, begins again with the other index, and re-enters at the current point. Reaching for `ImageList_SetDragCursorImage` again with other arguments would keep the same fragile merge. Restarting the drag costs one extra save of the background, and only when the state actually changes.

The trails have a separate cause. The drag image saves the pixels under it when it is shown. `TreeView_SelectItem(nullptr)` and `TreeView_SelectDropTarget` only invalidate, so the tree repaints later, after the image has captured or is drawn over stale pixels. I'll call `UpdateWindow` after clearing the selection in `beginDrag`, before `ImageList_BeginDrag`. In `dragTo` I'll call it between hiding the image and showing it again, so the new drop highlight is painted while the image is off. The cursors list now has to be loaded before the image is built, because the image needs it. `dragCursorShown` starts at 0, matching the index the drag begins with.

Edge cases. If `KVProjectTreeDragCursors` returns null, the images still come out with the name only, and switching still happens harmlessly. White is the mask colour, so any pure white pixels inside the cursor bitmaps will probably turn transparent too. I need to check how the cursor images look once masked. Both images share hotspot 0,0 and one width, so the swap should not make the image jump. I also want to confirm that `ImageList_EndDrag` in the middle of a drag does not disturb mouse capture or other drag state held elsewhere in the class. I expect it only touches the image list's internal drag state, but I should verify.

While I'm in `MakeDragImages`, I'll replace the manual `SelectObject` save and restore with `kvwin::Selection`. The bitmap selection sits in its own scope, so the bitmap is deselected before `ImageList_AddMasked` reads it. That matters, because a bitmap still selected into a DC cannot be reliably used there. The font selection stays for the whole function. The end-of-drag path probably needs no change, since it still ends one drag.

A test should pin down that `MakeDragImages` returns a list of exactly two images. Each should be as wide as the text extent plus `kTextOffset`, and at least `kCursorSize` tall, with or without a cursors list. For behaviour, a drag across allowed and refused targets should switch the shown image index each time and leave no highlight remnants behind. That likely has to be checked by hand or with a screenshot comparison.